Each window's command chain stops at the window itself, so application-wide commands from the menu bar or their shortcuts get no answer. Examples are the ones the application controller or the shared action handler should handle. Every window should reach those application-level handlers after its own targets have had their chance.

Today the window controller's router builds its chain from just two links: currentTarget() and the controller itself. A selector that neither answers, such as a command belonging to the application as a whole, finds no target. Its menu item then validates as disabled, and triggering it does nothing. I want one process-wide list of application targets, the application controller and then the shared action handler, that every window's chain appends after its own links. That way window-specific answers still win.

I keep the list in a function-local static so it is ready before any window exists. Adding is idempotent and ignores null, and removal erases every copy. The targets are not owned, so whoever registers one must remove it before it dies. The router's chain provider reads the list each time it is asked, so it picks up later additions without rebuilding windows. I'm also adding per-router trailing targets, which are a narrower option, but a shared list avoids registering with every window. A test should pin down that the order is kept, that a duplicate add is ignored, that removal works, and that a window's own target answers before an application target does.